Exporting coverage for very large projects spends much of its time on the millions of short per-line records, such as line elements and branch records, that hold nothing but fixed text and numbers. Each such line is built on the stack and then appended to the output buffer on its own, so every record pays for a separate append and end-of-line step. The export should produce exactly the same bytes, in the same order and with the same flushing behaviour, but write these lines much more cheaply. Exports dominated by line records should get noticeably faster.

Today ShortLine holds one line of up to kCapacity (256) bytes on the stack. Callers build it with text, number and character, then call appendTo on the output's string and call endLine, which pushes a line feed and may write out a block. So each exported line costs a string append, a push_back and a block check, and number() separately works out the digit count against a powers-of-ten table. For lines that are only a few fixed pieces and numbers, this per-line bookkeeping is what I want gone.

My plan is to gather many lines at once in a larger stack buffer and hand them to ListingOutput in one go. LineBatch keeps 16 KiB and a reference to the output. endLine stores the line feed and flushes once less than kLineRoom (512) bytes remain, so any single line, which stays well under that, always fits. Its destructor flushes too, but callers must flush explicitly before writing anything else to the output, because otherwise the order would break. writeBranches, for example, writes BRF and BRH after its batch. I choose batching over just speeding up appendTo because the per-line cost sits in endLine's bookkeeping as much as in the append. Writing digits straight into the batch needs a decimal writer that can run forward. writeDecimal gets to use up to eight bytes past the digits as scratch room, and the 512-byte margin covers that as well.

ListingOutput needs a way to take several finished lines at once, which is lines(). It should keep the existing block behaviour. I split out completed() and writeBlock() so that endLine and lines share the block logic. lines() writes out the current block first if the new text would grow past the buffer's capacity, so the buffer probably keeps its size. The digit-pair table moves to namespace scope so the new writer can share it. The Cobertura and LCOV writers switch to batches, and the Cobertura tab prefix is now a slice of eight tabs, which needs a static_assert that the tab counts stay within eight.

A test should check that the output bytes are unchanged for exports with many lines, enough to cross several batch flushes and block writes, and with mixed batched and direct writes. It should also pin down writeDecimal at zero, at powers of ten and their neighbours, and at the maximum uint64 value.